The string scanner in the JSON cursor does its own eight-byte word handling: it loads words through a JSON-specific helper and works out the offset of the first special byte with inline bit arithmetic. That logic belongs with the shared text utilities, so it lives in one place and is used the same way everywhere.

Right now scan_string runs in steps of eight bytes. It gets each word from string_bytes::load_word, asks special_bytes_in<DECODE> for a mask of stop bytes, and when the mask is nonzero it moves forward by std::countr_zero(stops) / 8. That division quietly assumes how the mask is laid out: one high bit per matching byte, with bytes in little-endian order. I'd like that assumption held by shared word helpers under text, in text/words.h, so this file doesn't carry it. So I'll call text::words::load for the load and text::words::first for the index of the first flagged byte. With that, <bit> is no longer needed here, and I include text/words.h in its place.

I need to check that words::first uses the same mask convention as special_bytes_in, or the jump will come out wrong. It should return the same byte offset the old expression did. Tests should cover a stop byte (quote, backslash, control byte) at each of the eight offsets in a word, a stop byte sitting exactly on a word boundary, and the tail under eight bytes, which never enters this loop at all. It's also worth checking whether string_bytes::load_word still has any callers after this.